Closing a control is documented too thinly: it does not say how close interacts with a thread holding the control through commLockControl, including the thread that closes it. A callback that throws leaves its control held for good. Running out of ids reports "unknown control", which is misleading. Callers need accurate, distinct results.

Today Transfer calls control->Acquire(), runs the picked callback and only then calls control->Release(). If the callback throws, Release is skipped and the control stays held. A later commCloseControl waits for running transfers to finish, so it would probably wait for ever. I will tie the release to a small scope guard rather than wrap the call in try/catch. That covers every early return, including the closed and no-function cases, with one destructor.

commCreateControl turns an exhausted registry (Create returning 0xFFFFFFFFu) into kCommUnknownControl, which describes a different problem. It should return a new kCommNoFreeId, declared beside the other codes. The header comment on commCloseControl also has to state the lock semantics. I still need to check that the close and unlock code really behaves as documented when a thread closes a control it holds itself. Tests should cover a throwing callback followed by close, and id exhaustion returning the new code.